A replace run rewrites files in place, and there is no way back. If the find text or the replacement turns out to be wrong, the old versions are gone. The window should keep the previous version of each file the run rewrote. It should offer 撤  销 to bring them back. Any file that was edited, moved or deleted after the run must be left alone, and the user should be told which files those are.

Separately, plain ASCII and UTF-8 files are read from disk twice on every run, once to tell their encoding and once to replace. Once is enough.

Today `TemporaryOutput` creates the temporary file at the first match. It has `CopySourcePrefix` copy the unchanged bytes in front of that match, so those bytes never pass through our code, and then it writes the replaced stream. `Finish` runs the hook and calls `SwapIntoPlace`. Nothing about the old version or the new content is kept. Undo needs a kept backup of the old file. It also needs a way to tell later whether the file in place is still exactly what we wrote. For that I want the new content's length and a checksum, recorded before the swap and handed to `undo_->PrepareBackup` along with the target and the old size.

I take the size and checksum while the output streams, rather than rereading the temporary file afterwards. The replaced bytes already arrive in `Write`, so summing them costs nothing. The only blind spot is the system-copied prefix. `SumPrefix` reads that range from the source in chunks of 1 MiB and feeds it to the checksum first. A short read fails the output just like a write error. The buffer is sized `length + 1` for small prefixes, so a zero-length prefix still gets a valid allocation. All of this runs only when `undo_` is set, which keeps a run without undo as cheap as it is now. Every place that builds a `TemporaryOutput` has to pass that flag. In `Finish`, the prepared backup goes into `SwapIntoPlace`, and `backupKept` is reported back. `Commit` is called only when the replace actually happened, with `nowInPlace`.

The double read comes from `RewriteText` for `FileMark::None`. It runs `ScanWholeFile` to decide between UTF-8 and ANSI, with two counters for the 说说 ambiguity, and then streams the file a second time to replace. I change the order. If the head already fails UTF-8, or the UTF-8 spelling cannot be formed, the file goes straight to the ANSI spelling. Otherwise I stream it with the UTF-8 replacer and feed the same chunks into the whole-file check and the ANSI counter. The UTF-8 replacer's own `places()` takes over the job of the first counter, so `counters` shrinks to one.

The file is read a second time only when the guess was wrong. That happens when the rest of the file is not valid UTF-8, or when only the ANSI reading finds matches. In that case the temporary output is dropped and the file is redone through `ReplaceSpelled` with `ansi_`. If both readings find matches, I return `AmbiguousEncoding` with the UTF-8 count, and no temporary file should be swapped in. I still need to confirm that this UTF-8 path can skip the `replacementOk` check, which it probably can, since UTF-8 spells any replacement. I also need to confirm that comparing `ansi_.find` with `utf8_.find` matches the old comparison against `find_`. To keep the per-mark code flat, the shared tail becomes `ReplaceSpelled`, and the scan's chunk handling moves into `Feed` so that `ScanWholeFile` and `Stream` share it.

Small files also get a shortcut. `Stream` copies from `head_` instead of reading again when the first chunk fits inside it. This relies on `head_` holding the file's start as it was when opened, which I expect, and the size checks around it still catch a file that changed meanwhile.

The tests need to cover several cases:
- The recorded size and checksum equal those of the resulting file, for a match at offset zero, for a prefix longer than one chunk, and for a file small enough to come entirely from the head.
- A file whose head is ASCII but whose later bytes are GBK ends up correctly replaced as ANSI, with no leftover temporary file.
- The 说说 case still reports `AmbiguousEncoding`.
- A dry run or a refused permission writes nothing.
- Undo restores a file that is untouched since the run, and leaves alone one that was edited afterwards.